The `load` command should refuse a CSV that repeats a key of a unique index, even when the repeat differs only in letter case. It should exit with 1, name the dataset and the clashing key, and leave no output file behind. Both `load` and `dump` should go straight between CSV and the stored packet form, so large files stay quick.

Today `Dump` builds a `Dataset` named after the file's name, fills it with `LoadDataSetFile`, and prints it with `DatasetToCsv`. `Load` makes the named dataset, appends the CSV rows with `AppendCsvToDataset`, and saves it with `SaveDataSet`. Both commands pass through a full in-memory dataset, when all the CLI needs is to convert between CSV and the file's packet form. I plan to keep the dataset from `MakeDataset` only as the schema. `CsvToPacket` turns the CSV into a packet, `EncodePacket` turns the packet into bytes, and `WriteFileAtomically` writes them. `Dump` becomes `PacketToCsv` over `ReadDatasetFile`. I still need to check that `CsvToPacket` enforces unique indexes the same way the dataset does, including matching "KO" and "ko". I also need to check that `ReadDatasetFile` handles the dataset name the way the old filename-based name did.

Because the whole file is now encoded in one pass, `EncodePacket` needs to be cheaper. `ByteWriter::Unsigned` should write bytes directly instead of building a string for every number, and the writer should reserve space for the rows up front. The test should pin down that a duplicate key makes `load` exit with 1 and print the exact key-violation message. It should also check that `out.bin` does not exist afterwards, and that a clean CSV then loads with exit code 0.